The sound meter's averaged level is supposed to measure background noise over a span, but today it counts every weighted sample since the span began, including any test signal playing on this screen or from the engine. It also counts the signal's round trip and the cabin's ring-down after the signal stops. A signal that played on the screen just left can still be ringing when a span starts. So the background reading comes out too high. The average should leave out the test signal and its tail. Callers should also be able to tell when a signal is currently being heard.

Right now restartLevelAverage copies levelMeter.totals() into averageStart on the message thread. averagedLevel then subtracts that snapshot from the current totals, so everything the meter sees between the two calls counts. processChunk feeds every measured block to levelMeter.process, whether or not the generator or engine is playing. Nothing tells a quiet background block apart from one full of test tone, its round-trip latency, or the cabin's reverberant tail.

My fix is to let the audio thread keep the span itself. It keeps the totals before and after each levelMeter.process call. It adds the difference to spanEnergy and spanSamples only when signalSettle reports nothing left to skip. Whenever generating or engine.isPlaying() is true, processChunk calls signalSettle.restart(), so the skip window covers the round trip plus signalTailSeconds after the signal stops. The message thread can no longer just snapshot totals, because it doesn't know which samples were excluded. Instead it bumps spanRequest. The audio callback sees spanRequest differ from spanServed, zeroes the sums, and optionally restarts the settle when the caller asked to wait for a round trip. Then it stores the request as served. Until that handshake finishes, averagedLevel returns an empty level, so a stale span is never reported as the new one.

Edge cases: audioDeviceAboutToStart prepares signalSettle and sets spanServed to -1. That forces a fresh span on device start and honours spanSettles from the last request. The sample rate falls back to deviceSampleRate when the rate is zero. Tests should check three things. Samples heard while generating are excluded. A tail of roughly round trip plus 0.3 s after the signal stops is excluded. A span started afterRoundTrip ignores the ringing from a signal that just stopped. averagedLevel should also report testSignal while the signal is heard, and zero seconds before the span is served.